The sweep response view only reports relative response in dB and phase at the readout frequency. Users measuring loudspeakers through a microphone also want the absolute level the input received from the played sweep, in dBFS, dBV or dB SPL, corrected by the microphone's sensitivity and calibration curve. The RTA already offers this, so the sweep view should give the same level readout and the same calibration warnings.

Today the sweep view keeps smoothing, averaging, display and the readout frequency m_readAt, and its readouts give the level of the response in dB plus the phase at that frequency. It has nothing that ties the response back to a physical level. The RTA holds its calibration path, stored text, parsed curve and note as separate members. That logic is being moved into a shared CMicCalibrationSetting, and the spectrum view is taking the same approach. So I give the sweep view its own m_levelUnit (0 means no level readout, otherwise the unit index plus one), m_micSensitivity in mV/Pa, and an m_cal member. GetRunWarning returns m_cal.Note(), the same as the RTA. A SettingsLoaded override lets the calibration reload its curve once the settings are read. The rows probably come from the shared LevelRows helpers, and I need to check that before I add them.

To turn the response into a received level, I need the peak of the played sweep on each channel, which I keep in m_played. When the response is measured against channel 2, the played level is unknown, so I keep 0 and the readout is skipped. It is also skipped when the unit is off or the response is NaN. The level is |h| times the peak divided by √2, which gives an RMS value, and it is calibrated at m_readAt. A test should check the dBFS value for a known gain, check that there is no level row in reference mode, and check that the note shows when the curve comes from stored text because its file is missing.